The CAN configuration tool cannot yet change the bus speed of the connected modules or set up a CAN Splitter. The configuration class has stage counters for both jobs, but nothing drives them. It also cannot send the simple zero, state-of-charge and configuration frames that a CAN current sensor expects.

These jobs should run on the same timer-driven flow as discovery and commit. When the splitter refuses a parameter, the user should be told which one by name, and tests should be able to observe that without a modal box blocking them.

Today `slotCanProcess` skips a tick while `m_modeChanging` is set. Otherwise it runs commit, single-module commit and discovery. The class already holds `m_speedChangeStage` and `m_splitterStage`, but there is no public entry point and no per-job state behind them. I'll add `startSpeedChange` and `startSplitterConfig`, each with private `process…` functions called from the tick when its running flag is set. I also need to check that these running flags are declared and cleared consistently.

Speed change needs its own state. That means the target speed code, how many modules remain, a first-pass marker, a retry count, a failure flag, and the type id and serial of the module being handled; these go in `m_speed`. The splitter takes a caller-built list of ids and values, with names kept in a map for messages. It also needs an index into the list, a timeout counter and a final result, which `finishSplitter` reports; these go in `m_splitter`. Because callers may add the same parameter twice, `removeDuplicateSplitterParams` collapses repeats. I still have to decide whether the first or the last value wins, and keep the names map consistent. `sendLegacyDiscover` probably covers modules that lack the newer route discovery.

Reporting a refused parameter is the tricky part. A modal box spins the event loop, so timer ticks would re-enter `processCanSplitterConfig` halfway through a step. Rather than stopping and restarting the timer, I'll set `m_reportingRefusal` around the report and have `slotCanProcess` return early while it is set, the same way it already does for mode changes. The report goes through an injectable `std::function`, with a modal box as the default, so tests can capture the text. The current-sensor frames are fire-and-forget, so one helper, `sendSensorFrame`, builds them with no state machine.

Tests against the bus simulator should pin down several things. A nonzero `paramStatus` must produce exactly one refusal report that carries the parameter's name. A silent module must exhaust the timeouts and end with a failure result. Duplicates must not be sent twice. No tick may advance the job while a report is open. A speed change across several modules must handle retries. For the sensor frames, a simulator peripheral can check the identifier, the extended flag and the payload bytes, since no reply comes back.